The standard-width word check in `leggi_blocco` is a bare `if` nested inside another unbraced `if`, which is easy to misread and fragile to edit. Make it one clear, braced test with the same behaviour. Add coverage showing that a GSI block with irregular-width words, cut at any length, still yields at most three records.

Right now `leggi_blocco` tries the standard width `w` first. It does this only when the word is whole: `i + w` fits in `riga` and is followed by a blank or the end of the line. Only then does it call `parola_regolare`. On success it pushes the word, moves `i` forward by `w` and continues. Otherwise it falls through, clears `b.regolare` and takes the text up to the next space. The logic is right, but the guard is a bare `if` holding another unbraced `if`. Anyone who adds an `else` or a second statement there could silently change which condition it binds to.

I'll name the whole-word condition as a boolean, `intera`. A single braced `if` then holds the optional, which is `parola_regolare(...)` when `intera` is true and `std::nullopt` otherwise. `parola_regolare` is still never called on a slice shorter than `w`, and the fallback path stays exactly as it is. A test should take a set-up line whose words are irregular in width and read every prefix of it, from empty to full. No cut may yield more than three records, so that truncation in the middle of a word on the irregular path is covered.